When the camera stands inside a point or spot light's box, the deferred light is drawn from that box's far faces. If those faces reach past the camera's far distance, they get clipped and the light vanishes from part of the screen. In that case the light should fall back to a full-screen pass instead of its box, so it lights every pixel it reaches. Lights seen from outside their box should keep drawing their box as they do now.

Right now ComputeLightVolume only looks at the eye and nearReach. A point light gets its range box and a spot gets its frustum box, and either one is flagged containsCamera when the eye is inside. From inside, the box's far faces are what gets rasterised. Nothing checks whether those faces lie within the camera's far distance, so a large light around the viewer can be cut away by the far plane. I will give ComputeLightVolume a zFar argument and handle it once, after the per-type volume is built. If the volume is not full-screen and contains the camera, and any corner lies farther than zFar from the eye, I return a default nGPULightVolume, which the full-screen path treats as a full-screen light. I measure straight-line distance from the eye to each corner rather than depth along the view axis. A corner's distance is never less than its depth, so the test is conservative and needs no camera orientation. The cost is that some boxes go full-screen when they did not need to.

DrawDeferredLight has to read GetViewZFar from m_viewCamera. Without a camera it leaves zFar at 0, so any box that contains the camera goes full-screen, which is probably acceptable. The header comment needs to describe zFar. In the spot-light test, every existing call needs a far distance. The test should also pin down that the same inside eye keeps its box with a large zFar but becomes full-screen with a zFar shorter than the reach to the far corners.